The test and benchmark programs that create the window each carry their own copy of the code that sends the window's start-up ping to a loopback listener, and the copies already differ, so they are easy to get wrong. One shared way of doing this is wanted, so every program keeps that request on the machine in the same way.

Today `initTestCase` makes `m_proxySink` listen on `QHostAddress::LocalHost` with port 0. It then sets the application proxy to an HTTP proxy at 127.0.0.1 on that server's port, so the window's start-up request lands on a socket that never answers. The same few lines appear in several tests and benchmarks, and they have drifted. Some also call `QNetworkProxyFactory::setUseSystemConfiguration(false)`. This file and the other `TarvexTest` setup do not. Fixing one copy leaves the others behind, so the right move is one shared sink type in `pingsink.h` rather than patching each block again. Every site then just calls `Listen()` and checks its result.

Here, `m_pingSink` replaces the `QTcpServer` member and stays a member, so it lives for the whole test run as before. A failed listen still fails the setup through `QVERIFY`. The `QNetworkProxy` and `QTcpServer` includes are no longer needed in this file. Whether the sink also turns off the system proxy configuration for every caller still needs a look when I write it. The shared sink needs a test that pins down two things: `Listen()` reports failure when it cannot bind, and once it succeeds, the application proxy points at the sink's own loopback port.